The action and item-use log lines name the scene by the short 16-byte name stored on the scene, such as "bg101". That is hard to match against the scene table when reading a game log. These lines should instead give the scene's full name from the scene table, such as "bg101_BO_CastilloLivingRoom". A scene with no table entry, or whose entry has no name, should still log its stored name, read to no more than 16 bytes. Object names in the same lines stay as they are.

Today Scene::FireAction and Scene::UseItemAt each log a line through ACTION_LINE or USE_ITEM_LINE. Both formats print the scene with "%.16s" fed from m_sName, because that field is 16 bytes and need not be terminated. The log therefore shows only the short name, "bg101", while the scene table holds a longer descriptive name for the same scene. The object name after the colon uses the same fixed-width guard, and it keeps it.

I want to look the scene up with Id::GetSceneDesc(m_iId) and print the row's m_pName when there is a row and it has a name. Otherwise I fall back to m_sName. The two sources need different bounds. The table name is a C string of unknown length, so "%.16s" would cut it to "bg101_BO_Castill". The stored name still needs the 16-byte cap. So the scene field becomes "%.*s", and I pass a length and a pointer. For the table name the length is strlen; for the fallback it is SCENE_OBJECT_NAME_SIZE, which should be the 16-byte field size, so the cap stays tied to that constant rather than a literal. I could build a std::string for the name, but a small length-and-pointer pair in the anonymous namespace avoids allocating in a log path. It also keeps both call sites to one extra line. That pair needs <cstring> for strlen and the scene ids header for the lookup. I also reword the comment, since only object names are bounded by the field now.

For edge cases, a null row and a row with a null m_pName both fall back. A stored name that fills all 16 bytes with no terminator is still read only within the field. The length argument to "%.*s" must be an int, so I cast both the strlen result and the constant. The argument order in both CorePrint calls must be length first, then text, then object name. Getting that wrong would shift every later argument.

The scene input tests that match on "bg101:" need to expect "bg101_BO_CastilloLivingRoom:" instead. That covers the Look on the jug, the posted Activate on the 16-'n' object name, the sprite-versus-region pick, and the item dragged onto the jug. The check that the log holds no "X" after the 16 'n's should still pass, since it pins the object-name cap. A test of the fallback, a scene id with no table name logging its 16-byte stored name without reading further, would be worth adding if a fixture can build such a scene.